The progress chart in the parent's progress window is English only. Its heading, key, empty-fortnight message, the "Today" label and the day tooltips are fixed English text. The weekday and month names are always English whatever language is chosen, and the counts in the tooltip ignore each language's plural rules. Now that the game can run in other languages, a German or French parent sees a half-translated chart. Every piece of text on the chart should follow the chosen language: dates written the way that language writes them, and counts in its own singular and plural forms.

Right now ProgressChart builds all of its text from QStringLiteral. TipFor writes the date with QDate::toString and the fixed pattern "dddd d MMMM yyyy". It then adds "No questions answered", or "%1 answered" plus "%1 right the first time (%2%)". paintEvent draws the empty-fortnight sentence. PaintKey draws the heading and the two key entries. PaintDayLabel draws "Today" or the short weekday, with "d MMM" underneath. None of these strings pass through the translation catalogue, so switching language leaves the chart in English.

Routing the literals through QCoreApplication::translate under a "Progress" context fixes most of this. The grid and the window use that same context, so one catalogue section covers the whole progress window. The dates need more care. QDate::toString always produces English day and month names regardless of the application's language. Translating only the surrounding words would still leave "Monday" and "March" in a German tooltip. I'll format the dates through QLocale().toString(date, format) instead, which uses the default locale's names. I'm assuming the language switch probably sets the default QLocale; that still needs a look. The format strings themselves ("dddd d MMMM yyyy", "ddd", "d MMM") will also go through translate. That lets a translator reorder the parts or add a genitive form to suit the language, rather than being stuck with the English order.

The counts are the other problem. "%1 answered" with a plain arg cannot agree in number. The grid had its own local English-only Plural helper, and that helper is being removed in favour of a shared Plural declared in the language translators header. That shared helper takes the context, the source text marked with QT_TRANSLATE_N_NOOP so lupdate collects it, an English singular, and the count. I'll use it for both tooltip lines. In English, "%n answered" reads the same in both numbers, so the singular and plural arguments are identical. The right-first-time line puts the count in %n and leaves %1 for the percentage, which I then fill with .arg(PercentRight(bar)).

I need to check the order of substitution. Plural replaces %n first. After that, the only placeholder left in the string should be "%1", followed by a literal percent sign, so the later arg lands where intended. The counts are cast to int because the plural machinery takes an int. Daily tallies never come near that limit. The zero case still returns early with its own sentence, so "%n answered" is never asked to say nought. rightFirstTime can be zero, though. In French, nought takes the singular form, so this is exactly where the catalogue's plural rule has to be used instead of an n == 1 test. I'll also build the newlines from QLatin1Char('\n') outside the translated text, so translators never see or break them.

The same treatment goes into the grid tooltip and the window's tabs, button, headings and column labels, all in the "Progress" context. The chart needs QCoreApplication, QLocale and the translators header included. The new messages then have to be added to the catalogues for each shipped language. Without that they will simply fall back to English, which is harmless but incomplete.

For tests, the catalogue tests already check that Plural picks German and French forms, including French nought as singular. For the chart, I'd want a test that switches to German and then checks three things. First, a tooltip for a known day uses German weekday and month names. Second, one answered question and several answered questions give different forms. Third, the percentage still appears after the right-first-time count. Switching back to English should give the original wording again, so the chart reads the language at the moment it paints rather than once at construction.